Cleaning a file whose output name is near the filesystem's name-length limit fails. The copy is written first to a temporary file beside the output, and that temporary's name is built from the output's full name plus extra characters, so it can run over the limit even though the final name fits. Any output name that is itself valid should clean successfully.

Right now `create_temporary` takes the destination's filename, puts a leading dot in front, and appends a suffix like ".%08x.tmp" made from `std::random_device`. That is about fourteen characters more than the final name. For an input like 245 'n's plus ".txt", the output becomes 245 'n's plus ".clean.txt", which fits the limit on its own. The temporary, though, is longer than that, so `open` probably fails with a name-too-long error, `errno` is not `EEXIST`, and the clean is reported as failing. Trimming the destination name would be fiddly and would still depend on the exact limit. I'd rather give the temporary a short fixed-shape name that doesn't depend on the destination: ".valdrin-" plus eight hex digits plus ".tmp", created in the same directory by `replace_filename`.

Since the name no longer carries the destination, two outputs in the same directory could collide more often. The existing `O_EXCL` retry loop, which makes up to 32 attempts, covers that. I'm also dropping `std::random_device`, which can throw or be slow, in favour of a small LCG seeded from `steady_clock` mixed with `getpid()`. Each attempt advances the LCG and uses its high 32 bits. For the tests, the case table's `output` field has to become a `std::string` so it can hold a computed name. Then I'll add a case with an output name at the length limit and check that the cleaned copy's content is masked.